When subjects run one after another instead of side by side, the benchmark folds each pair's machine-load readings into a single record that keeps only the busiest figures across that pair's turns. This hides how loaded the machine was while each subject ran. The load for every turn of every pair should be kept separately, so a report can show the load behind each measurement and a skew affecting only one subject is visible.

Today measureAll rebuilds the list of turns inside the pair loop. In side-by-side mode there is one turn holding every subject; otherwise each subject gets its own turn. Each turn gets its own Load filled in by measure, but then all of a pair's turn loads are reduced to one: the highest busyShare, the lowest averageLeast and the highest averageMost. That single record is what goes into results.loads. Because of this reduction, a subject measured during a quiet turn is reported with the load of a busier turn, and the reader cannot tell which turn was affected.

I want results.loads to grow by one entry per turn, in order, and to drop the reduction. The turns depend only on the subjects and settings.sideBySide, so I build them once before the pair loop. Then measure can write straight into results.loads.back(), and there is no temporary vector. cpuRatios still gets one entry per pair, taken from the last run of the first two subjects, and I leave that as it is. The comment on Results::loads has to say the new meaning.

Whatever reads results.loads probably assumes one entry per pair and indexes it by pair. That code needs a look and has to walk the loads per turn, using the turn count, which is 1 side by side or the subject count otherwise. A test should check two things. The number of loads should equal pairs times turns. Each entry, in sequential mode, should be that turn's own figures and not a maximum or minimum taken across the pair.